When a recovery job is stopped, its worker thread still names its last copies, lists the files it never reached, and writes the list after the progress dialog closes. The window now waits for it only up to a fixed bound. If the end takes longer than that, the summary shows counts that do not match what is on disk, and a Stop pressed after every file was copied may not come out as a finished job. The end should be reported only once the worker is really done. The user should see what it is doing meanwhile and be able to stop waiting. In that case the summary must say its counts are not final.

Today RunRecoverJob shows a progress dialog bound to the job's state word and runs the worker on its own thread. After the dialog closes it joins the worker, waiting up to kJobJoinMs. A worker still running after that is joined later, before the next job or at shutdown. A stopped worker still has real work left: naming its last batch of copies, listing what it did not reach, and writing the list file. So the report can be built while those counts are still moving. A fixed bound cannot be right for every device and batch size, and the window gives no feedback during that time.

Rather than raising the bound, I want the window to wait behind a second dialog that belongs to the ending worker. RecoverJob gets an endStamp for that dialog's progress stamp, an ending step (naming, listing, writing the list), and a count of files listed so far. The worker posts those steps as texts. Posts are spaced at least kEndingPostGap apart, twice the poll interval, so a new step does not find the mailbox still full and get dropped. The worker's end writes 3 into the wait dialog's state word, kept under g_workerMutex, which closes that dialog.

Pressing Stop in that dialog ends the wait. That sets endNotWaited, and RecoverEndReport carries countsFinal = false so the summary says the numbers are only what was reached so far. The worker then still has to be joined before the next job or at shutdown, and starting a new job still waits up to kJobJoinMs for a leftover worker first. The header comment of RunRecoverJob needs rewriting to match. An existing test that waited for the active stamp to drop to 0 must instead wait for it to change from the job dialog's stamp, because a second dialog now appears.

To make the slow end reproducible in tests, I add a seam, RecoverEndHold, called just before the last batch is named. InstallEngineSeams installs a hold that does nothing, and a test installs one that blocks until it is released. The test should check three cases. Stop after every file is copied gives a finished report with all 4 recovered. Stop inside the last big file gives an unfinished report with 3. Stop followed by Stop in the wait dialog gives an unfinished report whose counts are marked not final. In every case it should confirm the wait dialog appeared, and that RunRecoverJob returns only after the worker ended, unless the wait was stopped.